When a link library entry point is missing, the code returns the "could not initialise" error word as a bare 0x0040 literal, and that literal is copied in many places. A related check compares an error word against a bare 768. The raw numbers should give way to the named link error codes so the meaning is clear and a code change has one place to happen.

In tmrOptical_Timer, each of the three reads (GetOptGain, GetSingleSlitloss, GetOptAzimuth) runs a lambda through d_.runner().result. If the function pointer is empty, the lambda falls back to std::uint16_t{0x0040}. Elsewhere, Dispatcher::invoke, readInto, sendCopy and PortSpeed::unitAnswers use the same fallback, and DispErr tests for 768. In tmrOptical_Timer, nothing says 0x0040 means "init failed". If the library's bit layout is ever changed, these copies would quietly disagree.

I am replacing each 0x0040 with LINK_ERR_INIT. I rely on the link header already defining LINK_ERR_INIT and that it equals 0x0040; I still need to check this. The result is only a name change, with the same value as before. The stream-lost word becomes kStreamLostWord, built from LINK_ERR_STREAM | LINK_ERR_NO_DATA instead of 768. I considered a small shared helper for "missing fn → init error", but some fallbacks sit inside differently shaped lambdas, so I keep the constant inline. A test should check that a null entry point still yields an error word equal to 0x0040 and that kStreamLostWord equals 768.